When the player starts, the main window does not appear until the video surface's window container has been created. Creating it loads the OpenGL driver, which adds a noticeable delay before anything shows on screen. The application windows should appear at once, with the video area painted black, and the picture's native window should follow right after. Nothing about playback or input behaviour should change, and there must be no white or garbage flash in the video area while it waits.

Right now the MpvVideoWidget constructor wraps m_surface in a container from QWidget::createWindowContainer and adds that container to the layout straight away. Because that container is created while the widget tree is being built, the cost of loading the OpenGL driver falls inside startup, before the first show, so the user sees nothing until it is done. The container takes ownership of the surface at that moment.

I want to move the embedding to just after the widget is first shown. In showEvent I queue a zero-delay single-shot timer that calls a new EmbedSurface slot. That way the event loop paints the windows first, and the driver load happens on the next turn. Doing the work directly inside showEvent would still block before the first paint, so the deferral is the point. A flag, m_surfaceEmbedded, guards against a second embedding, since showEvent runs on every show and more than one timer may be queued. Until the surface is in place the widget is visible but empty, so I give it a black Window palette and auto-fill background to match the picture.

Ownership now depends on timing. If the widget is destroyed before embedding, nobody owns m_surface, so a destructor has to delete it in that case and leave it to the container otherwise. The constructor still creates the layout, and EmbedSurface reaches it through layout(). The header needs the destructor, showEvent, the slot and the flag. ReleaseRenderContext and hasRenderContext still use m_surface directly; whether they behave when called before embedding still needs a look. A test should check that the window shows before the container exists, that the container appears once the event loop runs, that repeated shows embed only once, and that destroying an unshown widget neither leaks nor double-frees.